The profile rules and the cookie rules each carry their own copy of the loop that turns a rule's optional range fields (months, days, weekdays, hours, minutes, and years for cookies) into the start and end of a repeating time window. The copies are nearly identical, so a fix to one can easily miss the other. I want a single shared piece of code that both rule kinds use to build the window. Each kind must keep its current behaviour, including how cookies store the year.

Today the Profile constructor walks profile_time_fields, an anonymous struct table of field index and TMP_* part. For each active field it sets start.part to the field's number and end.part to its number2, and it sets has_time. The Cookie constructor repeats that loop over its own anonymous table, with one twist: for TMP_YEAR it subtracts 1900 on the fly. Two separate anonymous types also mean the tables cannot go through a common function.

I plan to give the table entry a name, ProfileTimeField, declared in the profiles header, and to add profile_time_window(item, fields, n, start, end). It fills the parts for active fields and returns whether any was active. Profile then assigns has_time from it. For cookies I would rather not push a year offset into the shared helper. The profile table never sets a year, because a rule's window repeats every year, so the helper stays generic. The cookie constructor applies the 1900 offset afterwards, and only when start.part[TMP_YEAR].is_set. That is the same condition under which the old loop applied it, since start and end are set together. The cookie source needs to include profiles.h for the type and the function.

For testing I want to build an Item by hand and check the helper directly. Inactive fields must leave parts unset. Active fields must map number to start and number2 to end. The return value must be false when nothing is active. On the cookie side, a years field must still come out reduced by 1900 in both start and end. Building rules in tests probably needs a small helper that loads the section declarations and appends rule items.